The saturation-choice test for the battery's gas G2 with Peng–Robinson rests on a false premise. It asserts that the gas has no dew point between 115 and 200 bar. G2 carries 100 ppm of water, though, and that water has its own dew point above the hydrocarbon cricondenbar. The claim therefore does not hold, and the expected values are tied to that mistaken picture.

I want the hydrocarbon envelope tested on the gas without its water, using its real cricondenbar and its two dew points below it. I also want a separate test that pins the water dew point of the full G2, so that both behaviours are guarded.

The current test builds an eleven-component mixture: water at 0.0001 followed by nitrogen through n-hexane. It defines it with model 50 and asserts that StrCBp is below 115e5. It then expects DPF to fail cleanly with "no dew point" at 115, 150 and 200 bar. At 110 bar it expects an upper dew point near 276.8 K from DPF and a lower one near 252.1 K from PfPF's second solution. It also checks that PfPF's first solution and LfPF near zero match the upper root, and that a third solution is refused with "(2 found)".

The trouble is the water. At 15 MPa, a mixture with 100 ppm water has a dew point where nearly pure water condenses. So "no dew point above the cricondenbar" is not a property of G2 at all. A test that expects a failure there is asserting something the physics contradicts, and any solver that correctly finds the water root would break it. The hydrocarbon two-root behaviour is worth keeping, but only on a mixture where that behaviour is the whole story.

I could loosen the old test by dropping the no-dew-point loop. That would lose the one thing this test guards: that DPF fails cleanly where it should. Instead I split it. First I drop the water and call the helper richGas(), with a comment listing the ten mole fractions and saying it is G2 without its water. The pressures are no longer in bar but tied to this gas's cricondenbar, which the comment puts at 14.84 MPa. I assert StrCBp lies between 14.7e6 and 15e6, then expect clean failures at 15, 16 and 20 MPa, which are all above it. For the two-root check I pick 13.35 MPa, below the cricondenbar. There DPF should return the upper root, about 318.4 K, and PfPF's second solution the lower one, about 256.6 K, which Newton from Wilson estimates reaches. The consistency checks against PfPF solution 1, LfPF at 1e-6, and the "(2 found)" message for a third solution stay as they are, now at the shared pressure P.

Second, a new test puts the water back by inserting {kWater, 0.0001} at the front of the richGas() mixture. That rebuilds G2 with water as component 1. It asks DPF for the dew point at 15 MPa, which is above the hydrocarbon cricondenbar, and expects about 219.06 K within 0.1. Because water is first, getX(s, 1) above 0.9999 pins that the incipient liquid is nearly pure water, not a hydrocarbon condensate. PfPF's first solution must agree with DPF to a relative 1e-6, so DPF's choice of the highest-temperature dew point stays consistent with the solution ordering.

Some edge cases need care. The failure pressures sit only slightly above the cricondenbar bound, so the bracket on StrCBp has to be tight enough to guarantee they are above it. The pressure for two roots must be far enough below the cricondenbar that both roots are well separated and the lower one is reliably distinct. Index 1 in getX depends on the insertion at the beginning, so the order matters. The tolerances on the temperatures are set at 0.5 K for the hydrocarbon roots and tighter for the water root.

Outside this file, the related robustness test's Gas struct and reporting are being adjusted at the same time, but nothing here depends on that. I should still check whether other tests in this file, or nearby ones, reference the old helper name or the old test name, and update them.